Joining a game by host name can freeze the window for as long as the name lookup takes, and the connect time limit only starts after the lookup. A join by name should fail within one connect timeout, lookup included, so a slow resolver cannot hang the game.

Today ConnectTo calls HostIp(host), which blocks for as long as the resolver takes. Only then does it call Connect(ip, port, name), and that connect gets the socket's full default timeout. So a slow lookup adds to the wait without limit. The protocol-level Connect has no way to pass a shorter timeout through TNet::Connect to TSocket::Connect. I will give the protocol Connect a timeoutMs parameter that defaults to TSocket::kDefaultConnectTimeoutMs and forward it through TNet::Connect. ConnectTo then records a start time, resolves with HostIpWithin bounded by the default timeout, and hands Connect only the milliseconds left. It does not hand over a fresh full timeout, because then the worst case would be twice the limit.

This header needs platform/socket.h so the default can name the constant. The server list's Connect has the same lookup-then-connect pattern and should get the same budget. Edge cases: a lookup that uses up the whole budget leaves little or no time. Whether the connect then gives up at once is up to MsLeft and TSocket::Connect, which still need a look. A failed lookup yields ip 0, which Connect already refuses. A test should check that joining by a name that resolves slowly fails within about one timeout, not two.